The hostile-media test helpers can build HLS playlists (plain, keyed, master, with renditions), DASH manifests and reference movies. They cannot yet describe an HLS playlist whose segment depends on an initialisation segment, or a Smooth Streaming manifest with an actual stream in it. Without these, tests cannot check how the players handle fragmented HLS or a well-formed Smooth Streaming film that points at fragments the test controls. Both forms are wanted so those cases can be covered.

The helpers put each fixture together from literal text and the addresses the caller passes in. hlsKeyed, for example, adds a key line ahead of one segment and closes the list with ENDLIST. smoothHead and xmlPadding exist, but as far as I can tell they only yield a head or filler and never a full stream. For HLS I will follow the shape of the existing playlists: one 10-second EXTINF entry, a TARGETDURATION of 10, and ENDLIST so it plays as on-demand. The init segment goes in with EXT-X-MAP, which means declaring version 6 or later (7 here), not 3. Taking the init address and the segment address as separate arguments lets a test point them at one file or at two, including a hostile one.

For Smooth Streaming, the manifest's Url template is joined to `base`, much as dashManifest takes a base. It holds the literal {bitrate} and {start time} placeholders, so the player itself requests QualityLevels(800000)/Fragments(video=0) under that base. I describe a single 160x120 H264 quality level to match the generated clips, plus fixed CodecPrivateData and one chunk whose duration equals the film's Duration. `base` therefore has to end in a slash. Both helpers also need declarations in the header. Tests should check that each manifest is recognised, that the player asks for the expected fragment or init addresses, and that bad content at those addresses ends in an error and does not crash the process.